The settings test for a failed write makes saving fail by putting a folder at the fixed temporary name `reglages.tmp`. Saving is moving away from that fixed name, so the test needs another real failure, such as a full disk. It should also check that a failed save leaves no stray files in the settings folder.

`FailedWriteLeavesTheOldFile` relies on `settings_write` and `settings_replace` writing through a temporary file whose name is known ahead of time. A directory at `reglages.tmp` blocks it and the old `fondu=3` survives. Saving now goes through `config::replace_file(path, text)`. The temporary name grows from the file's name and is no longer fixed, so that trick stops working. Probably any fixed-name trick would be fragile anyway. Instead I simulate a full disk with `test_support::FileSizeLimit` set to 4 bytes, held only for the two writes, and I assert that `ok()` held so the test cannot pass by accident.

The old call `settings_replace("")` has to change. An empty text fits under a 4-byte limit and would succeed. So I pass `fondu=9\n`, which is longer than the limit. The temporary file then gets only part of the text, and the save has to clean it up. That is why the test should also check that `names_in(settings_dir())` is exactly `reglages.txt`. The memory and MIDI tests make the same switch to the shared `names_in` helper and the size limit.